When setup is started from a host folder that holds the distribution as floppy disk images instead of as plain files, the distribution expansion does not find its material there. It should work as "tavora" does. The configuration and setup.exe come from the first image and each segment from its own image, with no missing-disk prompt. Users who keep only disk images should be able to install straight from that folder.

The distribution expansion stage already accepts an image at the missing-disk dialog. An existing test shows that a folder or an image given there leads to catalog.dat being extracted correctly. So the image-reading side of expansion probably works. The gap is the starting source. When the source path named first in the DistributionExpansion arguments points at a folder of images, the stage probably looks only for loose files such as install.cfg and setup.exe. It then falls back to prompting. I want the starting folder probed the way "tavora" probes it. Take install.cfg and setup.exe from the first image, and resolve each segment in turn from the image that carries it. Reusing the lookup the prompt path already uses seems better than a second, separate scan. It keeps the two entry routes behaving alike. I still need to check how images are matched to disk numbers, since the folder is unordered.

For the test I build the images in reverse order, from disks_ down to 1. That way any reliance on creation order or directory listing order would show up. The source path is given with a trailing backslash, as a user would type it. The test pins down six things. ExpandDistribution succeeds. No prompt is shown. The load callback runs twice, both times from "C:\work\". setup.exe holds "MZ setup". install.cfg and catalog.dat match the files in the original distribution and package.